On a small screen the number entry pad has nowhere to go. It only tries the right and then the left of the main window, so when neither side has room it can land on top of the window and hide its menu bar. It should try below the window too. Failing that, it should sit over the window's lower right and never cover the menu bar. The pad also cannot be closed from the keyboard. Esc with no digits typed, and Ctrl+W, should close it, so keyboard-only and screen-reader users can dismiss it without the mouse.

Today PlaceBeside adjusts the pad's size and reads the window's frame geometry and its screen's available geometry. It puts the pad a fixed 8-pixel gap to the right of the frame. If the pad would run past the screen's right edge, it moves it to the left of the frame at the same gap. There is no third choice. On a narrow or short screen where neither side fits, the pad ends up partly over the main window, and if it sits high enough it covers the menu bar. That is the one part of the window the user needs while the pad is open. The cause is the rule itself: it knows only two places and ignores the menu bar.

I want the rule as a pure static function, PlaceFor. It takes the window frame, the menu bar rectangle in global coordinates (empty when there is none), the pad size and the screen's available area, and it returns the top-left corner. PlaceBeside then only gathers those rectangles and moves the pad. I could keep the logic inside PlaceBeside and work from live widgets, but then checking it on a screen of, say, 1024×600 would need real screens of those sizes. A function of rectangles lets the test table feed it any geometry directly.

The order of tries is right, then left, then below. For right and left the pad stays level with the window's top, clamped into the screen. A window at y = -20 therefore gives a pad at 0. For below, the pad starts at the window's left edge and is clamped so its right side stays on screen. When nothing fits, the pad goes over the window's lower right, with its bottom on the screen's bottom. Its top never goes above the line just under the menu bar, even if that pushes the pad's foot off the screen. I prefer a clipped pad to a hidden menu. The clamp helper uses max(low, high - size), so a pad larger than the screen pins to the low edge instead of making std::clamp misbehave.

The test table pins these cases with numbers that follow from the arithmetic, using a 480×220 pad. A window at x 100 with width 330 on a 1280-wide screen gives x 438. A window at 700 with no room on the right gives 212. On a 1024×1000 screen the pad goes below at y 608. On a 900-wide screen it is pulled back to x 420. On a 1024×600 screen it sits over the lower right at (150, 380). A pad 590 tall stops at y 47, just under a menu bar that starts 25 pixels down and is 22 pixels high. Every row also asserts that the result does not intersect the menu bar. A separate live test moves the real main window to three positions, opens the pad and checks that its frame geometry stays clear of menuWidget() mapped to global coordinates.

For the keys, Esc keeps its meaning of dropping the typed digits. A further Esc, with nothing typed, closes the pad. Ctrl+W closes it through the shared close-key helper. The keyboard data needs a new column for whether the pad is still visible. The existing rows all stay open, including "Esc, then a number". New rows cover a lone Esc and a double Esc after typing 29, and both must close the pad without touching the history.

The header comment for PlaceBeside and the class's key description need rewording to match. The access tests in the other suite, which check that focus returns to the main window after closing, should probably also be looked at alongside this.